The page-warming code defines its "touch one byte per page" step twice, once for the thread that warms from the end of a range and once for the forward warmer, each with its own copy of the same comment. The step should have one shared definition so the two warmers cannot drift apart.

Today TailWarmer::Run keeps a file-local kStep of 4096 as a uintptr_t in an anonymous namespace. It walks down from end - 1 by that step and stops once at - first falls below it. PageWarmer::Run keeps its own kStep of 4096 as a size_t and uses it both per page and multiplied by kPagesPerLook. Both copies rely on the same reasoning: the step is smaller than any page size Linux uses, so every page is read. If someone changed one copy and not the other, one warmer could skip pages.

I'll move the value and its comment into one small shared header that both sources include. The loop shapes and conditions stay exactly as they are. The shared constant's type has to fit both the uintptr_t arithmetic here and the size_t arithmetic in PageWarmer, and I need to check that it does. Behaviour does not change, so the existing warmer tests should be enough to cover it.